The HTTP client tests repeat themselves. Three separate tests each send a multipart form and check its parts. One checks field order, one checks repeated field names, and one checks Latin-1 values, an empty value and an embedded NUL. The Expect-header test also runs a small-body case that can never trigger the header, and the status table has more non-200 rows than it needs. I want a leaner suite that keeps every behaviour these tests pin down. Each of these cases should be covered once, so the suite is quicker to read and run.

Today the "what the request carries" section posts three near-identical forms. One test sends a single FileName/FileType/FontMacroId triple to DSMGetFiles.cgi and compares each part by hex, using a SCOPED_TRACE per index. Another sends a two-file delete to DSMDeletefiles.cgi with repeated names and checks that the parts stay in list order. A third sends a Latin-1 name, an empty value and a value with a NUL, and compares the parts. All three parse the request with parseRequest and multipartParts, and all three check things that a single request can carry together. The only things one of them checks alone are the request's validity, the method and the Content-Length agreement.

I am folding them into one test built around the delete request, since that is the case with repeated names. The first file's triple carries "b.pcl", an empty FileType and the FontMacroId "1\0002" with its NUL. The second file's triple carries the Latin-1 "café x.ps", "1" and "12". That one form pins several things at once. Repeated names must stay separate parts, first file first. The empty value must still produce a part. The NUL must not truncate the value. The é must go as one Latin-1 byte. I keep the checks for the POST method, the target, the Content-Length matching the body size, and the returned body ("file bytes" from setReply). The expected list is built with part and bytes, and I compare the whole list with the hex body as the failure message. I lose the per-index hex diff, but the full body dump is enough to find a mismatch.

One thing to watch is where the odd values sit. If the NUL value came last, a truncation at the NUL might also swallow later parts and look like a different failure. Putting it at the end of the first triple, in the middle of the form, makes any cut show up as a wrong count or a wrong neighbour. The empty QString() must still be treated as a part and not dropped as a null value.

For the Expect test, the loop over a small form and a body over 1 MiB adds little. The comment already says libcurl only sends Expect for bodies over 1 MiB, so the small case cannot catch the stall. I keep only the large case, with 1100 * 1024 'x' characters. It uses the fixture's device_ now that there is one request and no per-case FakeHttpServer is needed. The timing bound of 0.9 seconds with quickLimits(), the check that any Expect value is empty, and the single-part count all stay.

In the OnlyStatus200ReturnsTheBody table, the "500 device failure" row with an empty body probably adds no coverage. Other rows already cover non-200 responses, including 404 with a body and 204 with an empty body. I drop that row and leave the rest unchanged.

Nothing outside this file should need to change. The helpers part, bytes, multipartParts, hex, quickLimits and secondsSince are all still used. I should still check whether any CI filter or documentation refers to the old test names by string. Once merged, the tests must still fail if the order changes, a repeated name merges, an empty value vanishes, a NUL cuts a value, a non-Latin-1 encoding sneaks in, or a large body waits on Expect.